Setup.exe does not install anything yet. Starting it shows one message box that says the installation wizard is not built yet and names the folder it would propose, and then it exits. The wizard's pages, the full-screen backdrop behind it and the shared error report now exist, so Setup.exe should open them. It should show the backdrop maximised with the wizard in front of it and holding the keyboard, and stay open until the user finishes or quits. A failure during start-up should be reported to the user, not dropped or shown as a stray message box.

Today WinMain narrows the DLL search path, opens an apartment-threaded COM scope and calls ProposeFreshFolder. It then builds a string from State().InstallFolder, or from the exception text, and shows it in a MessageBoxA with a fixed caption. There are no windows of its own and no message loop. The proposal of a fresh folder is made here, in the entry point, and not by the wizard.

The entry point should now only set the start-up order. I create TForm1 (the backdrop) first, because it is the main window and the wizard's owner. TForm2 is created second and gets a pointer to it. Creating the wizard runs its FormCreate, and the start-up work moves there, so the direct ProposeFreshFolder call and the InstallState include go away. The backdrop's close box must not close anything itself. Instead it forwards to the wizard's close request through SetCloseRequestHandler, so it gets the same "Aborted by user?" question as the Cancel button. The shell helpers need an owner window, which is the backdrop handle, and AttachWizardServices links the engine to the wizard. Showing the backdrop maximised makes it the active window, so afterwards I call SetForegroundWindow on the wizard to give it keyboard input.

The message loop has one edge case. The modal dialogs and any nested PumpMessages can take WM_QUIT off the queue. If that happens, GetMessageA alone would block forever. So the loop also checks wizard.QuitRequested() before each wait, and it passes every message to TranslateDialogKey first so that Tab and Enter work on the wizard's controls. I considered IsDialogMessage on the wizard handle, but the forms are not dialog templates, so the wizard keeps its own key handling. The list view, progress bar and standard controls need InitCommonControlsEx before any window is created. Order of destruction also matters. ComApartment is declared before the forms inside Run, so the windows are destroyed in reverse order before CoUninitialize. That is why everything lives in Run and not in WinMain.

Error handling gets wider. Before, only std::exception from the folder proposal was caught. Now everything in WinMain, RestrictDllSearch included, is inside a catch (...) that calls ReportUnhandledError, and the function returns 0 as before. I should check that ReportUnhandledError works with no window present, because a failure in form1.Create happens before any owner exists.

For tests, the wizard fixture already drives TForm2 through real clicks with scripted dialogs. The tests should pin down these behaviours. A close request, whether WM_CLOSE or Cancel, asks the question and leaves the window open when the answer is No or the box is closed. A Yes terminates the wizard and makes the quit flag readable. After Terminate, the button handlers and a queued close do nothing. The quit flag is exactly the condition the loop checks, so the loop can stop even after a nested pump has consumed the quit message.